Reading decimal numbers always takes the slower general route, even for the short, everyday texts like "3.5" or "12e3" that make up nearly all input. I want short numbers read faster, but every decimal text must still come out as exactly the same double the standard library gives, to the last bit, for long texts, leading zeros, exponents and negative signs alike. A wrong last bit would quietly break round-tripping of shown values.

Today parseDecimal walks the text counting digits and tracking the decimal magnitude so it can tell overflow from underflow, and then probably hands the whole text to std::from_chars to get the value. There is already a benchmark against StdFromChars, so the cost is measured. The quick case I want is the classic exact one. If the significant digits, with leading zeros skipped, fit in 15 digits, they form an integer a double holds exactly. Powers of ten up to 1e22 are also exact. One IEEE multiplication or division of two exact values rounds correctly, so the result must equal what the library returns. To do this I gather the mantissa as I scan and count how many of its digits lie after the point, including the zeros between the point and the first significant digit. The scale is then the exponent minus that count. Anything with more digits, or a scale outside the table, falls back to the library. The existing magnitude counter is not enough for this, because it tracks where the value sits, not what its digits are. Since I am changing these signatures, parseDecimal and parseRadix also report where reading stopped. Their callers still need a look.

The test needs to pin bit-exact agreement over many random texts. It should vary the whole and fraction lengths past 15 digits, sometimes leave out the whole part or the fraction, and mostly use small exponents, with occasional ones near the limits of the range. It should also check that the negated text reads as the negated value. Texts the library reports as out of range are left to the overflow and underflow tests.